Writing a single buffer to a file has its own retry loop for short and interrupted writes, while multi-piece writes are handled elsewhere. The two paths can drift apart in how they treat errors and zero-byte writes. Single-buffer writes should behave exactly like multi-piece writes.

Today WriteAllBytes loops on write, retries on EINTR, advances past partial writes, and turns a zero return into EIO while returning errno for real failures. That copies what a gathered-write helper, WriteAllPieces, probably already does for an iovec array. Two copies of the retry rules risk quietly diverging. Rather than keep the loop and polish it, I'll route the single buffer through WriteAllPieces as a one-element iovec, so there is one place that decides how short writes and errors are handled.

The count of zero needs an early return of 0. Without it we would hand an empty piece to the shared helper, and I'd rather not rely on how it treats that. The iovec base needs a const_cast because iovec takes a non-const pointer, though nothing is written through it. I'm ignoring the written-byte count it reports. I still need to confirm that WriteAllPieces returns 0 or an errno-style code in the same way callers expect, including EIO on a zero-length write. Tests should pin down full writes, empty input, and interrupted or short writes.